Exporting can overwrite the scene that is open in the editor. This happens when one of the files the export writes (the scene file, its bindings file, a mesh, skeleton or model document) resolves to the open scene file. It can also go wrong when the chosen export name is really a folder. Before writing anything, the exporter should refuse with a warning that names the offending file. A failed mesh or skeleton should also count as a failed export.

Today ExportScene builds the scene and bindings documents and saves them in the same step. It writes fileName and, when the bindings element has children, fileName + ".bindings". So the full set of output names is only known partway through writing. I can't check anything up front without knowing every file the export will produce. I'll split it: BuildScene creates the documents and collects the mesh nodes, materials and model nodes, HasBindings reports whether there are bindings, and SaveScene saves and releases the documents. Between building and saving, PlannedFiles can list every target: the scene, the bindings file when HasBindings holds, and model documents through a new ModelFilePath so its naming stays in one place. Mesh and skeleton paths probably need the same shared treatment; that still needs a look.

I'll add two checks. CheckExportFileName runs first and rejects a name that ends in a separator or is an existing folder, using NamesFolder. CheckOutputFiles compares each planned file with the open scene file using IsSameFile, which works through links and ignores case and separator style. HasBindings also guards against a null bindingsElement. Tests should cover a trailing separator, an existing directory, the same file reached by a different case or separator, and the bindings file clashing only when bindings exist.